The window's modify run trusts whatever the file list holds. It acts on lists that no search of this program produced, and on lists whose table another process has changed since the search. In both cases it renames files in a directory it cannot vouch for. Text in the boxes that the code page cannot represent is written as "?", which produces other names. The run should refuse both cases and leave files and rows untouched.

Today modifyFiles takes a bare directory string and the target and replacement text. It cannot tell whether the listed rows came from a search in that directory. The window is to call a new overload that takes the search's origin and optional box texts. The empty-box checks come first, then NothingListed. After that, a list not matching its origin gives UnknownDirectory, and a nullopt text stops with code 123 before any copy. Only then does it delegate to the existing overload. The tests in this fixture need the origin, so search() stores r.origin() next to directory.

The same WorkingDirectory helper is copied into several test files with slightly different destructors. One version also has a moveTo method. I move it into a shared header and include that header here and in the path tests, so each copy has to go. I still need to check that the shared version keeps moveTo, since tests here probably use it. The tests should cover four cases. A default ListOrigin gives UnknownDirectory. A row added after the search (addRows, then refresh) also gives UnknownDirectory, with files and rows left unchanged. Every nullopt combination gives CopyFailed with code 123. Empty boxes are still reported first.